In the Russian locale, the one-time alarm date field shows the date month-first, as something like "дек 10,  2026": the month is in the nominative and there is a doubled space. It should read "10 декабря 2026", with the day first and the month in the genitive, as Russian users expect.

The current test only checks that the text shown in dtOnceDate contains "10,  2026" and starts with "дек". That pins down the broken output: an English-style month-day order, an abbreviated nominative month, and a stray double space. The display format probably comes from a fixed pattern, or from the wrong locale format, somewhere in the editor or date setup. That code still needs a look and has to be fixed so the date follows the locale's long date format, with the month inflected after the day. Replacing the month name by hand would fail for other locales, so I want the locale to supply the format.

Once the display is fixed, the loose contains and startsWith checks are too weak, because they would pass many wrong strings. I'll assert the exact text "10 декабря 2026" with EXPECT_EQ. That pins the order, the genitive case, single spaces, and no trailing comma. A short comment in the test will explain why the expected month form differs from the nominative.